When a bulk post lists an item, the seller row gets the item number and the duration, but not the start and end times that eBay's reply gives. Those times should be stored on the row so the book shows when each listing runs.

Right now BulkRun::store_posted and store_outcome take only the item number as a QString. post_row pulls that number out of the ListingReplyFacts it already has, so anything else in the reply goes unused. The fact reader is about to fill start_time and end_time from the Item's StartTime and EndTime. Passing another loose argument for each new value would keep growing these signatures. Instead I'll hand the whole ListingReplyFacts through both functions. Each one keeps a local item_number reference, so the existing logic, including the set_item check, reads the same.

The UPDATE in store_outcome, used when listed, needs to also write the start and end times. listing_time turns an absent time into a null QVariant. There is an edge case with the duplicate-UUID path. That path only recovers an item number, so it builds facts holding just that number, and its times stay empty. I should check that null times leave the existing columns alone rather than clearing them, probably with coalesce as the Length column already does. Tests should pin down three things: a normal listing stores both times, a recovered duplicate keeps the row's earlier times, and a verification or unlisted post leaves the times untouched.